Reading the whole indexed text back out with values(), for both the single-text index and the document collection, is slow on large inputs. Both rebuild the text with one long chain of LF steps from row 0, and every step waits on the one before it. Meanwhile the locate path already runs many LF walks side by side to hide memory latency. I want whole-text extraction to get the same benefit. Output must stay exactly the same: every element in its place, and documents split correctly at their sentinels, including empty documents.

Today walk_to_samples already batches LF walks: it keeps up to 32 lanes active, fetches BWT symbols and ranks for all of them with one access_with_rank_many call, and refills lanes as walks finish. Its stopping rules are fixed inside the loop. A walk whose start row is a multiple of SA_SAMPLING_RATE finishes at once with zero steps. A sentinel ends the walk when the stop mode is at_samples_and_sentinels. Otherwise the walk takes an LF step and finishes when it lands on a sampled row. The values() functions elsewhere ignore all this and call lf_step in a serial loop from row 0, so they pay one cache miss per wavelet-matrix level per element with no overlap.

The serial chain has to go. The text can be cut into independent pieces at the samples. The walk that starts at the sampled row for text position p reads BWT symbols for positions p - 1, p - 2 and so on until it reaches the next sampled row, where another walk has already covered the rest. Row 0 is a sample, because SA[0] = len - 1, so these walks read every symbol exactly once. Each symbol's position is sampled_sa()[sample] - 1 - steps. That makes the walks independent, and they fit the existing lane machinery.

I won't copy the lane loop. I'll pull it out into a generic walk_lf driven by three callbacks: a start row per slot, a test on each row reached (with the step count), and a test on each symbol read that decides whether to step over it. walk_to_samples becomes a thin wrapper. Its row test finishes on a sampled row, which covers the zero-step case without special handling. Its symbol test finishes on a sentinel unless the mode is at_samples. That matches the old behaviour only if Stop has exactly two values, which I should confirm. The new walk_between_samples then uses sample * SA_SAMPLING_RATE as the start row. It accepts any row when steps is 0 and otherwise stops on a sampled row. It forwards (sample, steps, symbol) to the caller, whose return value can end a walk early.

The edge cases are mostly about sentinels. In the single-text values(), the sentinel is the last symbol read, at position 0. Its position would come out negative, so the callback has to return false there and not write. In the document version, sentinels in the middle are real boundaries. Each walk needs its own cursor, seeded from doc_samples_ for its sample. When it reads a sentinel it moves to the end of the previous document, so empty documents just pass through. The sentinel read while the cursor is on document 0 is the final one, and that walk ends there. Lanes complete out of order, so anything a callback updates must be indexed by sample, never shared.

The old document code returned early when base_.len() was 0. With the new approach an empty text depends on sampled_sa_ being empty or on the first walk reading only the sentinel, and I still need to check how that case behaves. The Result return types stay, though lf_step errors no longer reach values(). I should also look over the other callers of walk_to_samples to be sure nothing depended on the order in which finish is called, since that order was never guaranteed.

Tests should round-trip values() against the input. Useful text lengths are below, at and just above SA_SAMPLING_RATE, plus lengths with more than 32 samples so lanes get refilled, a single-element text and, if allowed, an empty one. For documents they should add empty documents at the start, in the middle and at the end, and boundaries that fall right on sampled positions. Existing locate tests should keep passing unchanged to show walk_to_samples behaves as before.